The profile module has no profile block for member input pages. A caller cannot lay out the source choice, the shape type choice, the dimension rows, make, welds and library block on a view area and react to user edits. The module also has no way to set the rib height mode or to run the rib model's stress points with forces. These are needed so member input can offer a complete profile editor.

The internal state record holds per-run settings and flags today: library initialisation, the user-grade slots, the plastic-moduli switch, the R7-PLAX import choice, the shown-message flags and model_options. The page function has to persist things across passes, so I am adding them to this record. That means a first-call flag, a rib_height_mode defaulting to 1, and ten page slots. Each slot keeps the shape names and VIEW_CHOICE_ENTRY array for the choice, the profile-manager button flag and a PROFIL_LIBREF name buffer. The R7-PLAX button flag is shared across slots. I am also adding a fixed array of 50 DWQB_POINT_VALUES. It holds the unit stresses computed by the stress-point call without forces, so the calls with forces can reuse them.

Keeping this in the record, rather than in function statics, fits the existing pattern and lets the test reset clear it. The slot arrays are sized by PROFIL_TYPE_COUNT, so the choice can hold 18 entries. That pulls dwqb_stress.h, profil.h and widgets.h into this header. The public header comment should mention the new state, and it is not re-entrant. Tests should cover the 16 versus 18 entry count by host application, the choice colours, and that a bad slot does nothing. I still need to check whether 50 points covers every record, or whether the stress call must bound-check against it.